The Information page offers no way to save the module's configuration as a profile file, load one back into the pages, or compare one against them. Users want export (with or without secrets), import and compare there, available once a configuration has been read from the module.

Today the session interface lets pages collect settings and start a write, but a page cannot get at the record itself. The dialog keeps config_ and info_, but info_ is also overwritten by a failed read. buildRecord is a public member of the dialog, not part of the session interface, and pages are loaded by a loop inside finishConnect. The Information page only holds a ModuleSession, so it can reach none of these. I am adding three pure virtuals to the session. lastRead returns the facts and record of the last successful read, and nothing before the first. I pair them in a small struct so export gets a matching info and config. buildRecord moves into the interface, and loadPages does what a read does to the pages.

To back lastRead, the dialog needs its own readInfo_, set only when a read succeeds, because info_ cannot tell a failed read from a good one. finishConnect then calls loadPages so import and read fill the pages the same way. Tests should check that lastRead is empty before a read and after a failed one, and that loadPages followed by buildRecord returns the loaded record.